The long-session heap check reports, at each sampled track, how much heap is in use and how much of it is the model player's message logs, which grow by design. The model player also keeps a log of every request number its main window receives, and that log is counted in "the rest", so the figure meant to show the plug-in's own memory creeps upward and looks like a leak. Every log the model player keeps should be counted apart, so that the remainder reflects only the plug-in. The scratch folder should also be removed the same way whether a run succeeds or fails.

The program writes K tagged tracks into a scratch folder, loads the plug-in against the model player, and changes track N times. After each change it checks that exactly four browser requests went out with that track's own address. At the sampled track numbers it prints the heap from mallinfo2 (uordblks plus hblkhd), with the bytes of the main and playlist windows' message vectors subtracted out. The point of that split is that those vectors grow with every message by the model's design, so whatever is left should stay flat if the plug-in does not leak.

The model player has a third log that grows the same way: the numbers of the requests its main window receives, which countRequests searches. Because it is not subtracted, "the rest" grows with the run and points at the plug-in for memory that belongs to the model. The model needs to expose that vector, as a requestNumbers accessor next to countRequests. The heap printer then adds its block to the other two. I'll rename messageLogBytes to playerLogBytes and change the printed wording to "the model player's logs", since the sum is no longer only messages. I'll also update the header comment to match.

blockBytes currently takes a std::vector<UINT>, and the new log holds LPARAM. A template or an overload would work. It is simpler to have it take the block pointer itself, since all it does is call malloc_usable_size on data() and add two size_t words of bookkeeping. An empty vector may have a null data(), so the null check stays and returns 0. The browser request record is not counted here. sentNewPage clears it after every change, so it does not grow. I'll change that order to comparing first and then clearing, and build the expected address inline, since expectedAddress has no other caller.

Cleanup is split awkwardly today. playSession writes the playlist and calls removeScratch only on its normal path. If writing or loading fails, it returns early. main then checks whether the folder exists and calls kit::removeFolder. I'll have main write the playlist, pass it into playSession, and call removeScratch afterwards unconditionally. removeScratch already falls back to kit::removeFolder when std::filesystem::remove fails, so an empty playlist or a half-written folder should still go away. I still need to look at how its per-track removal behaves when some of the files were never written. The two early-failure messages in playSession become a single message, because both cases end the same way. The per-sample loop collapses to std::count over options.samples, which needs <algorithm>. <cstring> appears to have no remaining use and can go.

On edge cases: the plug-in is unloaded before removeScratch now runs, as it was before, so no file is still open when the folder is deleted. A sample number that never comes up, or one listed twice, now prints once per matching track, where the old loop printed a twice-listed one twice. Any element type's vector can be measured, provided the caller passes the pointer from data() of a live vector.

What a run should show: with the default 36 files and 10000 changes, the "rest" column at the sampled tracks should level off instead of climbing in step with the track count, while the logs column grows. The final line should still report zero changes without the expected requests. A run forced to fail, for example when the player cannot load, should leave no scratch folder behind.